The main window's Print, Preview, Print to PDF and Export to Excel actions do nothing today because nothing is connected to them. Users need these menu commands to produce reports from the main form, the same way project and transfer commands already work.

The main form already keeps its command groups as members: TProjectCommands and TTransferCommands are each held in a std::unique_ptr and reached through accessors like Projects() and Transfers(). ConnectActions maps each TMainAction to a lambda, but there is no entry yet for Print, Preview, PrintPDF or ExportExcel, so those actions stay inert. I'm adding a report command group, exposed through a Reports() accessor, and wiring the four actions to its Print, Preview, PrintPDF and ExportExcel methods.

I won't copy the unique_ptr pattern here. The report commands open a preview window, so it makes sense for them to be a QObject child of the form, and Qt's parent ownership handles deletion. A unique_ptr on top of that would risk a double delete. So I keep a raw pointer, create it in the constructor with this as parent, and add a comment explaining the ownership. I still need to check the construction order: FReports must exist before ConnectActions runs. A test should trigger each of the four actions and confirm the matching report method is called.